In the batch results table, long strategy names and values such as "100.00%" can be cut off because columns keep whatever width they start with. Each column should be at least wide enough to show every name and value placed in it, so results can be read without resizing columns by hand.

Today ResultsTable::reset fills column 0 with one strategy name per row, and showOutcome writes each formatted count or percentage into its label's column with setItem. Nothing ever adjusts a column's width, so text longer than the default width is elided. I want a small private helper, fitColumnTo, that measures the text with fontMetrics().horizontalAdvance, adds the existing padding constant kLabelPadding, and widens the column only when the current width is smaller. It never shrinks a column, so a narrow value doesn't undo room made for a wider one, and widths a user has set larger survive. I call it right after each setItem in both places.

I prefer this to resizeColumnsToContents, which would rescan every cell on each update during a run and could also shrink columns. The header comment needs to say that columns widen. The test should check, for each row and column after a run, that columnWidth is at least the horizontal advance of the strategy name or the cell text.